When the memo write buffer fills partway through a statement, the memo file flushes fully and also rewrites the next-free-block header. That header then points past values that belong to no committed record yet, so a crash or a discarded statement leaves the header claiming blocks nobody owns. A full buffer should reach disk without moving the header. The header should move only at an explicit Flush or Close.

Today, when FPending reaches KPendingLimit, both AppendBlocks and TDBFHiPerSixMemo::Write call Flush(). Flush writes the buffered bytes and then, whenever FDiskNextBlock differs from FNextBlock, calls WriteHeader. The table calls Flush before it writes records at every commit, and that is where the header update belongs. The overflow path reuses the same routine, though, so the on-disk next-free-block value jumps ahead mid-statement, before any record references those blocks. If DiscardPending runs afterward, or the process dies, the header and the committed records disagree.

I'll move the buffer-writing part of Flush into its own protected routine, WritePending. It writes FPending at FPendingAt and clears the buffer. Flush will call it and still handle the header. Both overflow sites will call only WritePending. FDiskNextBlock stays stale until the next real Flush, so that Flush still sees the difference and writes the header. WriteBuffered's "flushes a full buffer" path probably needs the same look. The class comment should also note that a full buffer goes out without the header. A test should append past KPendingLimit and check that the header bytes on disk are unchanged. After Flush, the file should still match, byte for byte, the one written value by value.